The shell summary reported for topology pairing reads awkwardly. It says "N mirrored in itself, M mirrored pair(s)", and the second half is unclear about what is being counted. The summary should say plainly which shells mirror within themselves and how many pairs of shells mirror each other, with correct singular and plural forms.

In FindMeshPartners, r.shells is built from the pairing counts. It starts with the shell total, then adds selfMirroredShells followed by " mirrored in itself, ", then mirroredShellPairs followed by " mirrored pair" and an "s" appended when the count is not 1. After that come optional clauses for faultyShells and unmatchedShells. The symmetrize command prints this string in parentheses when the pairing kind is topology. "3 mirrored pairs" alongside "mirrored in itself" reads like two counts of the same kind of thing. It does not make clear that the second number counts pairs of separate shells that mirror one another.

I am rewording the text to "mirrored within itself" and "pair"/"pairs" followed by "mirroring each other". I select the whole word in the ternary rather than appending a bare "s", because the plural now sits mid-phrase. The shell count, the optional clauses and the order of the parts stay the same. A test should check the exact string for mirroredShellPairs equal to 1 and not equal to 1, including 0, with and without the faulty and unmatched clauses. Any existing tests or documentation that quote the old wording probably need updating as well.